The print-job receiver loses work. When another job (a test print or a file printed from the panel) holds the printer link, a job that was received whole waits only a bounded time and can then be dropped unprinted. When many senders connect at once, some of them are lost. A port that cannot be bound fails with no reason given. I want every complete job printed in the order its connection arrived, however long the link stays busy. The operator should be told when a job is waiting and when a job cannot be printed, and should be able to give up a waiting job. A port problem should be reported with its cause, and palvor-serve should exit at once with a message if it cannot get its port.

Today the receiver takes one job at a time. It spools the job to tmp<n>.prt and hands it to PrintTmpPrnThread. The only bound on waiting for a link held by someone else is PrnListenerOptions::link_wait, which defaults to 60000 ms. When that runs out, the spooled job is probably deleted without printing. To the sender that job was delivered, because nothing is ever sent back. Start() and StartPrnListener return only a bool or 1/0, so a bind failure reaches the caller with no reason. The accept backlog is 5. Senders beyond that are refused after their data has already left, so a burst of RIPs loses jobs silently.

I am removing link_wait rather than raising it. Any finite limit still throws away a job that was received whole. Instead the print thread waits until the link is free, until the receiver stops, or until the operator cancels. In its place goes link_notice, 5000 ms by default. Once a wait passes that, the operator gets a box through the notifier. The box is shown on its own thread so the print thread keeps polling the link. Cancelling needs an entry point: PrnListener::CancelWaitingJob, with WaitingForLink to ask whether a job is waiting, plus a process-level CancelWaitingPrnJob for the panel. Because the receiver stays occupied while a job waits, queued senders simply stay in the accept queue. So the backlog goes up to SOMAXCONN, and jobs keep the order in which their connections arrived. Reports about failed jobs, such as one that ended early, go through the same notifier with their reason.

A long wait makes one edge case matter. If the print thread reopens the spool file by name, something else can be put at that path during the wait, and that is what gets printed. The print thread will read through the descriptor the receiver wrote with. The core keeps that descriptor together with the file's device and inode, so the delete by name only removes the file that was actually written. Stop() must still end a waiting job, delete its spool file and join the threads within their bounds. Cancelling when nothing waits returns false.

For port failures I am splitting Listen() out of Start(). It binds and listens, reserving the port and queueing connections, without taking jobs, and it reports the reason through a string. Start() calls Listen() if that has not already happened. StartPrnListener gains an error out-parameter and returns -1 for a port or thread failure, separate from the 0 it returns when a receiver is already running. This lets palvor-serve take its port before the printer search. It can exit with status 1 right away, and senders that connect early wait in the queue. The panel's use of StartPrnListener's return value still needs a look so that -1 is not read as success.

The tests need several things pinned down. A job blocked behind a held link must print once the link is released, even after a wait longer than link_notice, and exactly one notice box should appear. If the spool file is swapped while the job waits, the original bytes must still print. Cancelling a waiting job must delete its file and let the next job print. Forty senders at once must all print, in order. The hostile-sender table should also check the box text for jobs cut short.